The set of figures describing a solved null-test set-up (the system, object and lens-mirror distances, wavelength, lens clear semi-diameter, unit choice, whether the search converged) is named and housed as if it belonged only to the exact check. Yet the tester view, the candidate verdicts, the CLI and the chooser all hold and pass it around. It also carries a cancellation pointer, so every stored copy holds a host's token it has no business keeping. I want that record to be a plain description of a solved set-up, with cancellation given to each exact check run as it is called.

Today `ExactCheckInput` does two jobs. It is the record of a solved set-up: `system`, `objectDistance`, `lensMirrorDistance`, `wavelengthMicrons`, `lensClearSemiDiameter`, `inchUnits`, `searchConverged`. It is also the argument bundle for `RunExactCheck`, which is why it carries a `cancel` pointer. It comes from `ExactCheckInputOf` in the exact-check module, so anything that only wants the set-up has to include exact/exact_check_of_run.h. That includes the tester view, which keeps an `std::optional` of it as `setUp_` and in its `Request`, and `JudgeAtExactNull`, which copies it and changes the distances.

The cancel pointer is the awkward part. Callers write `input.cancel = &token` and then call `RunExactCheck(input)`. In `ExactCheckRunner::Start`, the pointer to `job->cancel` is stored in the input before the lambda copies it. In `SolveCandidate` it is copied from `conditions.cancel`, and in the CLI's `CheckLastRun` from the deadline token. Every copy that outlives its call, such as the tester view's stored set-up or `atNull` in the verdict code, still points at a token that may be gone or belong to another job. Cancellation belongs to a single run, not to the description of what was solved.

So I rename the type to `SolvedSetUp` and its builder to `SolvedSetUpOf`, and move them under record/solved_set_up.h. I drop the `cancel` field. `RunExactCheck` takes the token as a second argument, defaulting to none, so the benchmark and the tests that never cancel keep calling it with the set-up alone. Keeping the field and only renaming the type would leave the same stale pointers in every stored copy. Wrapping set-up and token in a separate call-arguments struct adds a type whose only job is to hold one pointer. A plain parameter states the ownership directly: the caller owns the token for the length of the call.

Cases to watch: the runner's lambda now captures the set-up by value and passes `&job->cancel` when it runs. The job is held by the shared pointer the lambda captures, so the token lives as long as the check does. `SolveCandidate` passes `conditions.cancel`, which may be null, and null has to keep meaning "never cancelled". `JudgeAtExactNull` copies the set-up with no token to clear. If it runs the check again at the null, that call also needs its token passed explicitly, so I should look at whether it forwards one.

What else changes: the includes in the form, the CLI, the chooser and candidate tests, and the candidate solver. Also the benchmark and test helpers `StartUpSetUp`, `StartUpExactInput` and `StartUpNull`, the tester view's members, `ExactCheckRunner::Start`'s signature, and the header that declares `RunExactCheck`. I should grep for any remaining `.cancel =` on the old type.

In this test file the rename runs through `StartUpSetUp`, `AtTheCentreThroughAnIndexOneLens`, the scaling loop and the table of spoil functions, whose function-pointer type takes the new record. The behavioural pin is the cancellation test. The set-up can now be const, and the token goes into each of the three calls. Its assertions stay the same: a pre-cancelled token yields `cancelled`, a Caution verdict with the last reason code `exact_check_stopped`, and a prompt stop under the 0.2-second bound once another thread cancels. That shows the token reaches the run through the new parameter and not through the record.